The parser that reads keyword-coded fields repeats the same two-line pattern in about eight places. Each one looks up the next word in a keyword table and, if the word is known, casts the code to an enum field. This covers math and modify operations, output devices, file-write types, register-write types, record locations and verify data types. The copies are easy to get subtly wrong and tedious to extend when new keyword fields appear. I want them consolidated so every keyword field is read the same way, with exactly the behaviour we have today: a known word sets the field and an unknown word leaves it untouched.

Today each place that reads an enum keyword does the same thing. It calls `lookupWord` on a words table with `t.next(delims::kWord)` and stores the result in a local `std::uint8_t`. It compares that local with `kWordNotFound`, and only if they differ does it `static_cast` the code into the target enum. This happens for `CMathNode::operation`, `CModifyNode::operation`, `COutputNode::device`, `FileRef::writeType` in `fileWriteWord`, `registerWrite` and `file.location` in `destination`, and the verify node's `dataType`. Nothing is wrong at any one site. The problem is the duplication: seven copies of a lookup, a sentinel check and a cast, each with its own local name and its own chance of a wrong enum type or a forgotten guard.

I'll add one private static template, `readWord`, that takes the tokenizer, the table and a reference to the output enum. It deduces the enum type from that reference, so the cast always targets the field's real type and callers can't get it wrong. Taking the output by reference preserves the "leave it as it was" rule on an unknown word. A version that returns the value would force each caller to deal with the not-found case again, which is the repetition I'm removing. An `std::optional`-returning helper would be cleaner in isolation but still leaves an if at every site. I'm templating on the table type too, so I don't have to know the exact container each `words::` function returns. Making it static fits, because it needs no parser state.

Ordering matters in a few places and has to stay as it is. In the modify "Special" branch, `n.operation` is checked against `ModifyOperation::SearchReplace` right after the read. The helper writes the field before returning, so that check sees the new value, or the old one if the word was unknown, just as before. In `destination`, the record-location read still happens only after `t.peek() == '.'` and `t.skip(1)`, and `fileWriteWord` still follows it. `fileWriteWord` becomes a thin wrapper. I'll keep it because other call sites (probably the FILERECORD branch) already use it.

Every call still consumes one token via `t.next(delims::kWord)` whether or not the word matches, so tokenizer advancement is unchanged. The code stays `std::uint8_t`, which assumes the enums can represent every table code. That was already assumed by the old casts. I'll check that the `words::` tables and enums still line up, but nothing new depends on it.

Existing parser tests should keep passing untouched. If they don't already, tests should cover three cases for at least one field per table: a known keyword sets the enum, an unknown keyword leaves the default, and a token is consumed in both cases so the following operand still parses. That last check matters most for the modify SearchReplace path and the math node's second source.